When syncing a BS link, the element link nodes are moved from the read bag into the update bag one node at a time. With many links this probably means one lock round trip per node, and a failure partway leaves some nodes taken over and others not. The whole list should be taken over together, with a single lock request.

Today both SyncElements and SyncUnmatchedLink walk the loaded list. For every node not already in updateBag they call updateBag.TakeOverNode(node, readBag) and return 0 on the first failure. In SyncUnmatchedLink this check sits inside the loop that also calls Refresh and fills links. So a failing node stops the loop after earlier nodes are already refreshed and taken over. Each node's takeover also probably locks separately, which is costly for large link sets. I will replace both loops with one updateBag.TakeOverNodes(loaded, readBag) call, still inside the SessionLink lock scope. In SyncUnmatchedLink it runs before the refresh loop, so Refresh only happens once everything is held.

TakeOverNodes walks the list once. It skips null nodes and objects the bag already holds. It moves objects from readBag, trimming their extra holds. When the bag kinds differ, it gives back readBag's last hold and locks those objects again. It collects present, unheld objects for LockTogether, which makes one LockList call and returns objects that vanished meanwhile. A test should cover a mix of already-held, read-held and fresh nodes with a single lock call. It should also check that a failed lock returns 0 and leaves no node refreshed.